The Win32 layer has no named mutexes that work across processes. Only mappings and events can be shared. Programs that guard shared state with a mutex, or wait on one together with messages, cannot run. A shared mutex kind is needed that waits work on, with abandonment when the owner dies.

The shared-object header knows two kinds today: a mapping, whose data follows the header, and an event, which is the header alone with its state kept in a futex word. A named mutex needs its lock in shared memory too. The lock has to report when its owner dies, and that rules out a plain futex word like the event's. So I add a third kind and a hook that builds the lock in place inside the header page. The hook lives in a separate mutex source and returns false with the last error set.

Ordering matters in `initialise`. Today the header is written with a zero magic and then the magic, both in one condition. I split them so a mutex's lock is made after the header and before the magic. Openers treat the magic as meaning the object is ready, so they must never see a half-made lock.

The open comment says ERROR_INVALID_HANDLE comes back for "the other kind". With three kinds that wording is loose, and it probably needs a look.

Waits also need a mutex path that can return WAIT_ABANDONED. I also need ERROR_NOT_OWNER text for releases by a thread that doesn't own the mutex.

Tests should pin down several things:
- a second process opens the same mutex and blocks while the first holds it;
- the owner's death yields WAIT_ABANDONED, and the waiter then owns the mutex;
- a release by a non-owner fails with ERROR_NOT_OWNER.